When a deleted note survives both whole (note and body joined by key) and as a freed body whose row id was lost, the deleted-notes list shows it twice. One entry carries the proper title and date, and the other is an untitled body-only duplicate. Each deleted note should appear once, with its title and date. Genuine orphan bodies that no note explains should still be shown alone.

Today NoteJoin first posts deleted notes with their bodies. It then walks the carved bodies, skipping those that are already used or whose note is live with a live body. Every remaining body is posted either with its owning note or, when none is found, with a null note. A body carved from a freed page can lose its row id, so it cannot be matched to the note that was already posted with the same content from the other copy. It then comes out again as a lone body. Keys cannot tell these apart, but the content can: it is exactly what was already set on the joined node.

My plan is to remember every non-empty content posted with a real note, in a set of QString kept as a member. Bodies without a note go into a list during the loop and are posted only after it, and only if their content is not in that set. I defer them because a body matched later in the same loop could otherwise be missed. Bodies with a note are still posted at once. I considered widening the rowid matching, but the rowid is what gets lost, so matching on content is the only reliable signal. Empty contents are never recorded, so blank orphans keep appearing. Titled note nodes whose content is filled from the store fallback come after the insert point, so probably they do not count. The test should build two deleted notes whose bodies exist both as log rows and freed cells, and expect exactly two entries, each titled and dated.